When samples are playing, cell flashes are fading for most of the time. Each fading tick repaints the whole matrix strip and the indicator strip, and that costs more than everything else the tick paints. Meter changes repaint the whole meters area, including the captions and a knob that overlaps it. A tick also asks the window system for the pointer and the modifier keys several times, and each question is a round trip to the X server.

A tick should repaint only the rows whose flash changed, and for the meters only the bars. It should ask for the pointer and the modifiers once. The painted picture must stay identical at every UI scale.

Today timerCallback drains the display frames and fades the flashes. If a frame flashed a cell or any flash moved, it repaints both layout.matrixStrip and layout.indicatorStrip. While clicks play, that is almost every tick, and those two big repaints cost more than the rest of the tick's painting. updateMeters repaints layout.meters whole, even though only the bars move. That area also holds captions, and a knob's bounds overlap it, so the knob repaints as well. Separately, the hover and tooltip logic asks for the pointer position and the modifier keys more than once per tick, and each ask is a round trip to the X server.

For flashes, I will snapshot matrixGrid.getCellFlashes() before draining the frames. After fadeFlashes I compare the new values with the snapshot cell by cell. Any changed cell marks its row, and each marked row gets one repaint of matrixGrid.getFlashRepaintArea for that row. I considered repainting the exact rectangle of each cell, but neighbouring cells' glows overlap. A band per row holds every cell's glow in that row and is still much smaller than the strip. That also means a row with two live flashes is repainted once, not twice. The indicator strip apparently does not need repainting for flashes, and the existing test should now assert that neither strip is repainted.

For the meters, ScopeView::meterBarsArea computes, from the geometry in paintMeters and paintMeterBar, the span from the input bar's left edge to the output bar's right edge. It adds the peak marker's stroke and a little room, then clips the result to the meters' bounds. For the pointer, I will read it once at the top of timerCallback into pointerThisTick, and a small guard resets it when the callback returns so nothing outside the tick sees a stale value.

The main risk is an incomplete repaint that leaves stale pixels, especially at non-1x scales where rounding can cut a glow edge. So the new test renders the whole editor once and then, for each tick, paints only where that tick's repaints asked, clipped to their union. At a few ticks it compares that picture against a fresh full paint and expects zero differing pixels. It runs across presets 0, 1 and 2.

The test scripts hits in adjacent cells (4,2) and (5,2), five ticks apart so their glows overlap, and one in (9,3) at tick 8. It then checks the list of repaints that touch the strip, ignoring the scope, against the rows expected to still be fading at each tick. It also checks that both cells of row 2 share one band and that the band is under half the strip's height. Meter peaks change every tick so that their repaints are part of the picture. The RepaintsOnlyWhatChanged test should now expect the bars area. It should check that this area lies inside layout.meters and intersects no knob's bounds.

Last, a test that counts questions through access.seams(). The pointer is placed over the matrix strip with no modifiers, then with alt, then over the scope. It asserts exactly one pointer read and one modifier read per tick across several ticks, then resets the seams so later tests are unaffected.